When a window's menu is opened (by mouse or F10) and closed with Escape, and another window such as About then comes to the front and goes away, the menu bar gets the keyboard back. From then on it swallows Escape and Return meant for the window, so Escape no longer closes the settings window. The keyboard should return to the control that had it before the menu. Separately, quitting from the menu should not stall on the desktop's session bus.

WindowMenuBar today only inherits QMenuBar's constructors and, in focusOutEvent, calls the base class and repaints. When the bar holds the keyboard after a menu closes, and another window is activated, the bar loses focus with Qt::ActiveWindowFocusReason. It is still the window's focusWidget, though. So when the window comes back to the front, Qt gives the keyboard to the bar again. Holding no open menu, the bar then eats Escape and Return.

The fix has two parts. First, I remember which control of the same window had focus right before the bar took it. I do this by listening to QApplication::focusChanged in the constructor, and I store that control in a QPointer so a deleted widget reads as null. Second, in focusOutEvent, only for ActiveWindowFocusReason and only while window()->focusWidget() is still the bar, I hand focus back to that remembered control. If that control is gone, has moved to another window, or is disabled, I call clearFocus instead. I keep this to the window-switch reason so that Tab or clicks away from the bar behave as they do now. Filtering on old->window() keeps foreign windows out of m_before.

Quitting through trigger now calls leaveSessionBus() before closeAllWindows(). Where the menu bar is the desktop's global menu, the toolkit otherwise tells the registrar about each closing window and waits for each reply. That needs the Notifications header.

The test should cover opening the menu by mouse and by F10, with and without a window manager. It closes the menu with Escape, opens and closes About with ctrl+i and Escape, and then checks two things: focus is back where it was before the menu, and Escape closes the settings window.